Every dialog header includes its generated ui_*.h file and holds the form object by value. Any change to a .ui form therefore recompiles every file that includes that dialog's header. The generated UI classes should be private to each dialog's .cpp file, so form edits only rebuild that one file.

Today UserRegisterDialog keeps a Ui_UserRegisterDialog member by value. Because of that, its header has to include ui_UserRegisterDialog.h. The generated form header then spreads into every translation unit that includes UserRegisterDialog.h, and the same holds for the other dialogs and KYVShell. I'll forward-declare Ui::UserRegisterDialog in the header and hold it as a std::unique_ptr, which means adding <memory>. The constructor creates it with make_unique in the initializer list, and the generated header moves into the .cpp. A raw pointer with manual delete would also work, but unique_ptr removes the cleanup.

The catch is that unique_ptr needs a complete type wherever it is destroyed. The destructor therefore has to be defined in the .cpp after the generated header is included. The other dialogs already show "~X() = default;" there, and UserRegisterDialog's destructor probably needs checking to confirm it follows that pattern. Every ui. access becomes ui->, including retranslateUi in SwitchLanguage. I'll apply the same conversion across all the dialogs and KYVShell, whose form class is Ui::KYVShellClass. A clean build with no ui_*.h included in any header is the real test. Beyond that, I'll check that the dialogs still open and that switching language retranslates them.